Text that the configuration file cannot keep is refused with a different message depending on where it is entered. The JSON import reports, in English, "the character … cannot be kept in the file (code page 1250)" or "at most N characters". The CSV user import, `vorta config` and the schedule editors each word it their own way. A user who pastes a Cyrillic word or an emoji, or types a name that is too long, should get the same sentence wherever they do it. The sentence should name the offending character or the limit, and the text must never be silently cut.

In this file the Codec's string branch first skips a write when `readPString(field)` already equals the incoming text. Otherwise it runs `firstUnfitCharacter`, which round-trips the whole string through `fromUtf8`/`toUtf8`. If that fails, it steps through the UTF-8 by lead byte to find the first character that does not survive, and falls back to "?". Then it checks `codePageLength(t)` against `field.size() - 1`. Both failures go through `fail`, which prefixes `m_path.key: `. `infoNamesFromJson` repeats the same two checks by hand, with 45 as the limit and `at` as the prefix. The wording is local to this file, and the other editors have their own, so the messages drift apart.

I will not polish the local strings. I'll route every entry point through one helper, `fieldTextRefusal(location, text, limit)`. It returns an empty string when the text fits and otherwise a complete sentence that already names the location. That makes `firstUnfitCharacter` redundant here, so it goes. Because the sentence carries its own location, `fail` would prefix it a second time. So the Codec needs a small `failWhole` that stores the sentence as it is, and it keeps the same rule of recording only the first error. In the Codec I build the location exactly as `fail` did: the path, a dot when the path is not empty, then the key. The limit is still `field.size() - 1`. For info names it stays `at` and 45.

The early return for an unchanged value must stay ahead of the check. Otherwise a record holding a byte the code page leaves undefined could not be imported back as it stands. The same order already holds in `infoNamesFromJson`, where the `continue` comes before the check. The CSV planner and `vorta config` move to the same helper. The CSV-only text entries for the code-page and too-long messages then lose their last users and can be dropped. In `config`, the separate length checks shrink to emptiness checks for the name and port, the description's check goes entirely, and the helper's sentence passes through `terminalText`.

Tests should feed JSON with a Cyrillic letter and with an emoji into a Codec string field and into an info name. They should assert the shared sentence, with the exact character and the dotted path. Too-long text should be refused and never truncated, and the file bytes should stay unchanged. An unchanged value containing an undefined byte should still be accepted.